When Vexor's simulate command runs with no settings ever stored and no --settings file given, it quietly uses the placeholder steps per mm, which is 1. The simulated cut is then not at the machine's scale, and nothing tells the user so. The command should warn on stderr when this happens and say how to fix it: set the steps in the window under « Paramétrage > Machine », or pass --settings. A second problem is that when a drawing is refused for holding only curves, the message points command-line users to a window menu of Plandor rather than to the option they can actually type.

Right now open_settings picks the store. An explicit --settings file is checked and used. Otherwise the per-user file is used, and when that file doesn't exist the source is reported as "valeurs par défaut (aucun fichier)". Nothing else marks that case, so run_simulate_command carries on with steps per mm at 1 and says nothing about it. I'll give open_settings an out parameter `unset` that becomes true only on that missing-user-file branch. An explicit file, even one missing some keys, is the user's own choice, so I won't flag it. I could compare the loaded steps to 1 instead, but 1 is a legal value (the range runs from 1 to 1000 steps per mm), so absence of the file is the honest signal.

Where the warning is printed matters. A refusal should stay a single line, so I print the warning only after simulation.start succeeds and the job actually runs. Then a bad drawing or a bad option still gives exactly one error line. The warning goes to stderr so stdout, which carries the report and the duration, stays clean for tests and scripts.

The refusal from simulation.start currently passes read_drawing's error through unchanged. That text tells the user to import via Plandor's « Fichier > Importer … » menu. The shared document code will gain command_line_message, which swaps that menu wording for the --curves invocation. I'll wrap the start refusal in it, and the grbl command needs the same wrapping. Tests should pin down three things: the warning appears only when no user file exists and no --settings is given; it does not appear on a refusal; and a curves-only drawing names --curves rather than the menu.